The native sleeper started by sleep_start wakes at absolute deadlines t0 + k * interval and records its stamps without ever touching the interpreter lock, so it only measures the wake-up floor. Today there is no runner that wakes like that and then does Python work under the lock, the way a real periodic worker does, while still giving us a known grid origin to check against. I want sleep_start to optionally take a Python callable (keyword `callable`, default None) that the sleeping thread calls under the interpreter lock after each wake-up. The timing behaviour without a callable should stay as it is.

Right now sleep_body sets the thread's timer slack with prctl, reads CLOCK_MONOTONIC into t0 and then sleeps to each absolute deadline. After each wake-up it writes either the wake time into stamps or the lateness into the lateness array. It never holds a thread state or the interpreter lock. That makes it a clean floor, but it cannot stand in for a periodic worker that has to take the lock after each wake-up. Such a worker's wake-ups pick up contention from whatever the main thread is doing. I want a runner of that kind whose grid origin is known exactly, so that the estimator can be checked against it.

The smallest step is an optional callable carried in struct sleep_job and passed down from floor_sleep_start. Parsing grows from "dn|k" to "dn|kO", with a "callable" keyword that defaults to Py_None. I keep a strong reference with Py_NewRef only when the argument is not None. If pthread_create fails, that reference has to be dropped next to the freed stamps. floor_sleep_finish drops it after the join, and at that point it already holds the lock again after Py_END_ALLOW_THREADS. The two other places that build a sleep_job with a positional initializer must set the new field to NULL: sleep_current in floor_sleep_start and `single` in sleeper_body. sleeper_body uses no callable, so it keeps its old behaviour.

How the thread holds its thread state needs care. The thread is native, so the simple approach is PyGILState_Ensure and Release around every call. That creates and destroys a thread state on each wake-up, which adds cost a real worker thread doesn't pay, and it blurs what we are measuring. Instead the thread takes an outer PyGILState_Ensure once, before t0 is read, and releases the lock at once with PyEval_SaveThread. Each iteration then does a nested Ensure/Release, which finds the existing thread state and only swaps the lock. At the end I restore the thread with PyGILState_GetThisThreadState and release the outer state. This setup happens before t0, so it does not shift the grid. When no callable is given the thread state work is skipped entirely and the floor stays as it was.

Edge cases: the callable may raise. Nothing reports errors from that thread, so I clear the exception and keep going. A result is decref'd right away. The call runs after the stamp is taken, so the stamp still marks the wake-up itself. Any lateness from the lock shows up in later wake-ups, which is exactly the effect I want to see. I should probably check how floor_sleep_finish behaves when the caller keeps the lock busy. The join runs inside Py_BEGIN_ALLOW_THREADS, so the sleeper can still get the lock to finish its last call and release its thread state. The reference is dropped only after the join, so the callable outlives every call the thread makes. The interpreter could shut down while the thread is still running, but sleep_finish is expected to be called first.

The module docstring and the method docstring both need to mention the new argument. Whatever Python code drives the benchmark probably needs a new runner that passes a callable. That is in other files and still needs a look.

A test should call sleep_start with a callable that counts its calls, wait on sleep_done, then call sleep_finish. It should check that the count equals `count` and that the stamps are still sorted and lie at or after their deadlines from t0. A callable that raises should not stop the loop or leave an exception set. Passing None, or nothing, should behave exactly as before. The refcount of the callable should be back to its starting value after sleep_finish.